Several simulator tests compare measured delays with round numbers: battery notifications at 30, 60, 90 and 270 seconds, a 30-second pairing timeout, and advertising and scanning durations. The firmware's scheduler runs on ticks of the 32768 Hz system timer, so a nominal N seconds of scheduler time is not exactly N seconds of simulated time. The gap grows with the delay, and on long waits it can exceed the one-second tolerance. The tests should expect the time the scheduler actually produces, worked out the same way in every suite, so they check real behaviour.

In the GATT server tests, the battery-level checks compare a notification's arrival, measured from t0, against 90 and 270 times kSec. The resend-after-failed-confirm test does the same at 30 and 60 seconds, each within double(kSec). The shell test defines a kernel tick as 32 counts of the 32768 Hz timer and a scheduler tick as ten kernel ticks. The end-to-end test instead assumes a flat 10 ms tick. If the firmware counts its timers as though a tick were 10 ms, the delay it actually produces is probably a little shorter than nominal. The shortfall scales with the delay, so the 270-second check is the one most likely to drift past a one-second window.

I don't want to widen the tolerances, because that would hide real scheduling regressions. I also don't want each test to hand-compute its own scaling factor, since the suites already disagree about what a tick is. So I'll add a small shared header, scheduler_time.hpp. It will hold testsupport::kSchedulerTickNs and a testsupport::schedulerTime function that turns a nominal duration into the simulated time the scheduler delivers. Each expected value here gets wrapped in it, and the kSec tolerance stays as it is.

Other suites need the same treatment. The pairing-timeout bounds should be built from schedulerTime(30 * kSec). The advertising and scan durations should use the shared tick. The shell test's kWsfTickNs and the end-to-end kTick should come from the header instead of their own definitions. I still need to check that the header's rounding matches how the firmware converts milliseconds to ticks, including whether it rounds up or down. The tests should pin the computed time tightly: within kSec here, and within 50 ms for the pairing timeout.